Rule identifiers are spread through the validation catalogue as string literals. PDF/A-2 and PDF/A-3 ids are produced by rewriting prefixes late in report finishing. Staged evaluation depends on hand-placed "stage ends here" markers in the rule order. The preflight check reimplements part of the catalogue in a separate file and can drift from it.

I want each rule declared once, together with the profiles it applies to, and reported under the id of the profile being evaluated. A staged run should evaluate every rule whose inputs are already known. Preflight should reuse the catalogue, and the complete set of rules should be listable.

Today the checks written in this file push failures through a local `conformance` helper. The helper takes a bare id such as "PDFA1B-TRAILER-ID-001" or "PDFUA1-HEADER-001". Nothing ties that string to the profiles the rule applies to. Ids for parts 2 and 3 only come out right because the report step rewrites "PDFA1?" prefixes afterwards. Profile checks are also scattered across helpers like `is_pdfa_1`, `is_pdfa_2_or_3` and `requires_tagged_structure`. I want each rule to be one row object that knows its id and its profile set. `failures.report(row, message, object)` should then print the id for the profile the failures collection was built with. A collection built without a profile should keep the written id, so code that collects failures outside a profile run is not affected. The call sites switch to `rows::…` constants and to the profile-set values `PDFA_1`, `PDFA_2_3`, `LEVEL_A`, `PDFA`.

Staged evaluation is the more fragile part. Each `Block` lists the stages it "ends", and `evaluate` walks the order and returns when it reaches the block that ends the current stage. Correctness therefore depends on the order being arranged so that everything before a marker only reads facts available by then. A block with no `evaluate` marked a stage that had no rules yet. A separate `evaluates_at` decided which stages were worth evaluating for each family. I'd rather have each block state the single stage after which everything it reads is known. `evaluate` then skips blocks whose `needs` exceeds the known stage and carries on with the rest. An unstaged call treats the stage as `Complete`. This makes the order purely the report order, removes the marker-only blocks, and turns stage correctness into a local property of each block.

This relies on `InspectionStage` being ordered by pipeline position, since the comparison is `block.needs > known`. That still needs a look in the enum declaration. I also have to pick each block's `needs` from what its validators actually read, not from where it sat. For example, `output_intent_rules` only needs `Document`, while `color_space_rules` needs `IccBased`. `document_feature_rules` and `embedded_file_specification_rule` wait for `Actions`, and the font rules wait for `Complete`. Two behaviours must survive unchanged: lazy mode stops at the first failure, and `encryption_rule` returning false ends the whole run.

Preflight then falls out naturally. Instead of `fails_general_rules` running a hand-picked list into a scratch collection, `has_preflight_failure` builds an inspection summary holding only the header. It runs `collect_validation_failures` lazily with `InspectionStage::Document` and reports whether anything failed. The old PDF/A and PDF/UA preflight predicates in the lazy-validation file can then go. Their XMP and identification conditions are now expressed by whichever metadata rules run at `Document`. One thing needs checking: the PDF/UA metadata and identification blocks may need `DocumentFeatures` rather than `Document`, and if so the preflight coverage for UA changes. I need to confirm what that file relied on.

Other pieces follow. `validate_mark_info` and the aggregation helpers take a row instead of a string. Every area exposes a `rows::ALL` span, and `catalogue_rules` concatenates them, including this file's own rows, so the full rule list can be enumerated. `ValidationFailures` gains a profile-taking constructor. The report step should probably stop rewriting prefixes, and I need to check that nothing else still relies on that rewrite.

Tests should pin down several things. `id_for` should give "PDFA2U-HEADER-001" for a PDF/A-wide row under PdfA2u while leaving PDF/A-1 and PDF/UA ids alone. `report` should record the object id and check count. A collection without a profile should keep the written id. On the staging side, a run at a given stage should produce exactly the failures of blocks whose needs are at or below it, including blocks placed after a later-stage block. Finally, preflight should flag the same documents the old predicates did.